Every test suite that needs the shared test server on the engine's fixture repeats the same per-suite boilerplate: registering DB classes, starting the server, tearing it down, and opening a connection per test. The reader tests do this too. That setup should live in one shared place, so suites only write their actual tests.

Today ReaderTest derives straight from ::testing::Test. In SetUpTestSuite it calls RegisterDBClasses and creates a TestServerProcess on EngineFixture("engine.sql"). TearDownTestSuite deletes that server, and SetUp opens a connection with ConnectServer. The static server_ pointer is declared in the class and defined out of line. Any other suite wanting the same server has to copy all of this. This header already holds the server and connection helpers, so I'll put a base fixture here, EngineServerTest, with the same suite-level lifecycle. It keeps the server in a static inline member, so derived suites need no out-of-line definition. It also needs gtest included here.

Each derived suite still gets its own server instance, because gtest runs SetUpTestSuite per suite. Only the duplication goes away. I'll name the per-test connection source_. That means ReaderTest's uses of connection_ in TableReader and QuerySources become source_, and its own members and static definition go. Other suites with similar hand-written setup probably should switch too; that needs a look. The existing reader tests should pass with only the rename of connection_ to source_.